Accounts, API tokens, sessions and one-time logins can only be kept in the local SQLite data file. When several panelhosts share one PostgreSQL database for their names, each host still has its own accounts, so a user made on one host cannot log in on another. Accounts should live in the same PostgreSQL database when one is used, with the same rules as today. The `panelhost user ...` commands should work against that database while hosts run. When several hosts start at once on an empty store, exactly one first admin should be created.

Today AccountStore is one concrete class bound to SQLite. Its constructor takes the data file path, opens a sqlite3 handle kept in db_, and creates the accounts, tokens, sessions and once_logins tables. A nested Transaction class runs BEGIN IMMEDIATE and rolls back unless committed, and helpers such as execute, expectDone and fail turn SQLite errors into StoreError. The policy is mixed in with all of this: name checks, password length against kShortestPassword, the last-admin rule, idle sessions, Argon2id and BLAKE2b hashing, and one-time logins. Even file() assumes there is a file. There is no seam where a second kind of store could fit.

Two approaches come to mind. I could copy the class for PostgreSQL, but then the password, secret and last-admin rules would exist twice and drift apart. I could add a connection abstraction under the existing SQL, but the dialects differ too much: NOCASE collation, BEGIN IMMEDIATE, blob binding. So I make AccountStore an abstract base. It keeps every rule and all hashing, so secrets are hashed in one place only. Below it sits a narrow set of protected pure virtuals: insertAccount, deleteAccount, updatePassword, selectPassword, insertToken, selectToken, insertSession, touchSession, replaceOnceLogin, useOnceLogin and so on. They deal only in rows and SecretHash bytes, and each write is one transaction. The public methods call these under mutex_, so backends need no locking of their own. The constructor becomes protected and takes only sessionIdle and the clock. It still throws StoreError when the crypto library cannot start. file() becomes a virtual location() for messages. The SQLite code moves into SqliteAccountStore, and a PostgresAccountStore is added beside it.

Some checks have to live inside a backend transaction, because another process may act between two calls. Deleting an account must refuse the last admin atomically, so deleteAccount returns a Removal with Removed, Unknown or LastAdmin, and the base turns that into AccountError. Using a one-time login must consume it, check expiry against `now`, confirm the account exists and open the session, all in one transaction. Otherwise two hosts could both accept the same secret. First start has the same problem. A check for "no accounts" followed by an insert would let two hosts starting at once each add an admin. So I add addFirstAdmin, backed by insertFirstAccount, which checks and inserts in one transaction and reports whether it added the account. Its caller, probably FirstStart, still needs a look to switch over to it.

Some behaviour must carry over into both backends. Names compare without regard to case. insertSession also deletes sessions last used before idleBefore, so stale rows do not pile up. touchSession is only called when the last use is older than kTouchSeconds. Any read or write failure throws StoreError rather than returning an empty result that could be mistaken for "no such user".

Other code has to follow. The header now includes NameStore.h instead of SqliteNameStore.h and drops the sqlite3 forward declaration and <filesystem>. The .cpp loses its sqlite includes, the table SQL and the busy timeout, and gains an unknownAccount helper. The command line's openAccounts must pick the backend from the configured store. For PostgreSQL, opening the name store first creates the schema or refuses a foreign one. Anything that calls file() or constructs AccountStore directly must move to the concrete classes or to location().

Tests become a contract suite parameterised over "sqlite" and "postgresql". The PostgreSQL case is skipped unless the test server variable is set. The suite should cover the existing rules against both stores: no plaintext secret appears in what is stored, the last admin cannot be removed, a one-time login works exactly once across two open stores, and idle sessions expire by the test clock. Concurrent addFirstAdmin calls on fresh stores should produce exactly one true.